When a direction script calls GetRoll(id, a, b, c), the degrees it gets back come out one float step off for many angles. They should instead equal the stored radians treated as a share of a full turn (radians × 360 ÷ 2π in single precision). That way scripts that read an angle and compare or reuse it get exactly the expected values.

The direction-script GetRoll currently reads the renderer's stored radians and multiplies each by kRadToDeg, 57.2957763671875, in double, then narrows to float. Scripts need the degrees as a share of a full turn: radians times 360, divided by 2π rounded to single precision (6.2831854820251465), in double and then rounded to float. The two results disagree by one float step for about a third of angles. I could try to adjust kRadToDeg, but it still has to be shared with the IRenderer method GetRoll, which keeps the plain multiply. So I'll add a local full-turn constant and a small TurnToDegrees helper in the direction bindings and drop the kRadToDeg using there. I'll also update the header comment to say which side uses which factor. SetRoll stays on kDegToRad.

The test should pin exact float equality on values where the methods diverge. It reads GetRoll back through SetPosition and covers two rows: 0.1, -9.75 and a right angle that must give exactly 90, then -9.8, 2.7 and 4.2. Negative inputs past a full turn check that there is no wrapping.